Peak labels are drawn on a second pass by copying each text from a cached tile instead of rendering it again. Nothing yet checks that the copied text looks the same as text drawn in place. A misplaced, clipped or differently blended tile would go unnoticed, including for rotated labels and labels with a frame and an outline. I want a test proving that, with real text and real sizes, labels from tiles match labels drawn directly to within a few levels per channel, for both unrotated and rotated labels. The grid test's way of forcing the direct path should be one the label test can share.

When the target graphics draws whole pixels, the renderer takes a fast path. For the grid, that path draws in pieces. For peak labels, text is rendered once into a tile and later copied out of it. When DrawsWholePixels is false, the renderer draws everything in place, line by line and text by text. The grid test already compares the two paths. It forces the direct path with a scale of 1.0000001. The labels have no such comparison. Their tile copies depend on exact placement, clipping at the tile edges, alpha blending of the outline, and rotation, so they need one.

I want the direct path forced by something that changes no pixel visibly. A scale a hair above 1 works, but its displacement grows with distance from the origin, so the reasoning about "no visible movement" depends on the bitmap size. A translation of 1/4096 pixel in both axes shifts every point by the same amount, too small for the rasterizer to resolve. DrawsWholePixels should still report false for it, and the test asserts that. I'll switch the grid test to the translation so both tests use one idiom with one comment.

For the label test I reset the text measurer to null so real fonts and real extents are used. Fake sizes would hide a tile that is too small or offset. One observed pattern gets right alignment value 3, a frame, an outline and a non-grey colour, so every channel carries information. Twelve peaks spread across a 780 by 570 bitmap, with alternating texts "1 1 0" and "2 0 0". Repeated strings matter because the second DrawPeakLabels call is what copies every text from its tile. The first call only fills the cache, so each rendering draws twice. The direct rendering makes the same two calls under the sub-pixel translation, so both bitmaps receive the same number of blended passes. Each call gets a fresh copy of the list, since the renderer probably modifies the list it is given. Both values of m_rotateLabels run under SCOPED_TRACE, with a new renderer each time so no tiles carry over between orientations.

The comparison moves into a helper, LargestDifference. It takes the largest absolute difference over all four channels of every pixel and counts the pixels of the first image that are no longer white. The tolerance is at most 3, the same as the grid test, to allow for rounding in blending. Requiring more than 1000 inked pixels guards against a vacuous pass where nothing is drawn on either side and the difference is trivially zero.

Other parts of the project are changing alongside this, including first-showing handling in the main frame and graphics-pane tests. This test file only needs its own adjustments. I should still check that the renderer fixture's Make and AddObserved give each rotation pass a clean renderer state, and that nothing later in the file relies on the text measurer that this test clears.